Edits made in the editor reach the plug-in, but the host often records none of them. This happens with edits made outside a drag the host heard begin: a wheel step, a double-click reset, or a value a control takes on its own. As a result, automation writing and undo miss those edits. Every edit from a control should reach the host wrapped in a begin and end for its parameter.

Right now IControl::SetDirty calls mPlug->SetParameterFromGUI directly. The editor knows which gesture the host heard begin, because it tracks it in mGestureParam. It only tells the host about the begin after the press handler has run, so that a control that jumps to the pointer sends its value first. A value sent on any other path has no begin or end around it, and the host records nothing for it. My plan is to send the value through the editor surface. If the parameter is neither mGestureParam nor the one whose press handler is currently running, I wrap the value in a begin/end pair of its own.

To cover the press case, I need a new mPressParam. It is set around pControl->OnMouseDown and reset to -1 afterwards. Without it, a press that jumps to the pointer would produce a stray begin/end pair just before the real begin. SetDirty has to look up the GUI through mPlug->GetGUI(). If no editor holds the control yet, it falls back to sending straight to the plug-in. Tests should pin down four cases. A wheel step produces exactly one begin/end pair. A drag sends its values inside the single gesture. A jump-to-pointer press sends no extra pair. A different parameter changing during a drag gets its own pair.